A print event whose first delivery is turned away by the job's checks is remembered as already handled, so a later redelivery of the same event is dropped and nothing prints. The id should count as handled only once a job has accepted the event and posted "received". While one delivery is still being checked, a second delivery of the same event should be dropped. Such drops should show at info level. Separately, the process stays large after a burst of queued jobs has drained. That memory should be given back once the backlog clears.

Today `on_user_event` calls `seen_events().first_time` before it spawns the job task. That marks the channel and id as seen straight away, before `check_job` has run. If the checks turn the event away, the id is still recorded, and every redelivery hits the "already handled" branch and is dropped at debug level. I want a two-step hold instead. `claim` reserves the id against concurrent deliveries without recording it. The held claim moves into `handle_print_event`, which calls `keep()` right after posting "received". If the task returns early from the checks, the claim's destructor gives the id back. The claim has to be move-only, and `std::function` needs a copyable closure, so I wrap it in a `shared_ptr` for the lambda given to `spawn`.

For edge cases: an empty id claims nothing and is always free, as `first_time` already treats it. A move-assigned claim releases whatever it held before. `first_time` stays as claim-then-keep, so its callers keep the same behaviour. I'm raising the drop log to `log_info` and quoting the id, so repeated deliveries are visible in the field.

On memory, a backlog of jobs waiting for `job_slots_` each hold a parsed `json` payload. Even after they finish, the allocator keeps the freed pages. I'm making the payload a `LazyJson`, kept as text while the job waits. It is parsed once for the checks, where I copy `targetPrinters` out for the journal, and parsed again only when the turn comes. In the constructor I register `release_free_memory` through `job_slots_.on_backlog_drained`, so the trim happens only after a real backlog clears, not after every job. `keep_large_blocks_apart()` is probably an allocator setting, and its effect and cost need a look. Tests should pin down three things. A claim does not block a different id, and a held claim does not add to `size()`. An unkept claim frees the id for the next delivery. The drain callback fires only when some task actually waited, and exactly once.